In the browse, paging or arrowing past the first or last record leaves the table off its rows. The highlighted record then becomes whatever the failed skip left behind, not a real row. Moving past either end should keep the cursor on the last record actually reached, with the highlight in step.

Today `move` in the browse skips one record at a time with `x4skip` and stops at the first failure. Afterwards it reads `d4recno(b->data)` as the new current record. When the loop broke on a failed skip, the record pointer sits past the end or before the start, so `s.cur` takes that position instead of a row. `cur_row` is clamped by `moved`, so the highlight row and the record can disagree. The fix is to note `d4recno` after each successful skip in `reached`, starting from `s.cur`. I only update `s.cur` and `cur_row` when `moved > 0`. Either way I finish with `x4go(&s.scan, s.cur)`, so the scan is back on a real row even when nothing moved.

The coded-field chooser has the same loop and gets the same `reached` treatment. Whether it also needs a repositioning step afterwards still needs a look. A test should cover three cases. PgDn near the last record should land on the last record with the highlight on it. Down at the very last record should change nothing, and the next skip should still work from there. The same should hold upwards from the first record.